Scripts that call loadVariables, LoadVars or XML.load currently always fail, because the player loads nothing, so movies that read a text or data file sitting next to them never get their data. The player should read such files from the folder the movie came from and deliver the text to the script. This has to be bounded: a file size cap, and a cap on how many loads a movie may make per frame, so a movie loading in a loop cannot flood the player.

Today every load ends in a refusal. The builtins report "loading is not supported" and schedule onData with nothing, and the script Host has no way of reading files at all. The script side is being changed to ask the host for the text and to deliver it through onData on the next frame. So MovieState, which is the Host, needs to implement that read. It has to resolve the address against the folder the movie was read from, with nothing loaded when that folder is empty. I will use the existing helpers in player/loading.h, ReadBesideMovie and LoadedText, which do the path handling and turn bytes into text, rather than opening files in MovieState myself. Each failure comes back as a one-line reason, and the caller adds that reason to the problem it reports.

The per-tick budget is a counter. I reset it in both Tick and Reset, and every request increments it, including ones that then fail. A request past Limits::kMaxLoadsPerTick is refused before any file is touched, with a reason that names the limit. Files are capped at kMaxLoadedFileBytes through the reader. Tests should pin down four things: a file beside the movie arrives as onData text, the request past the limit fails while the next tick loads again, an oversized or missing file gives a problem line, and an empty folder refuses the load.